Looking at another table's rollback journal, to check whether it names a given commit list, currently opens that journal as an engine file. While that look holds the file, a writer of the other table that is about to open or reuse its journal can be kept out. The check should read the journal's header without holding the file in any share mode, so writers are never blocked. A failed read should still be reported as an error.

Today JournalNamesList builds a read-only TEngineFile over the journal path, opens it and calls ReadJournalHeader. That open is what keeps another table's writer out at the moment it opens its own journal. According to its header comment, IsRetiredJournal already returns false when a writer holds the journal. I want a header read by name that holds no share mode, built on OSPeekFile. Rather than write a second parser, I'll move the checks into one function that parses a byte buffer of whatever length is available, capped at the largest possible header (fixed part, length byte, a name of at most 255 bytes, checksum). ReadJournalHeader then reads up to that many bytes and calls the same function.

The peek returns a three-way result: 1 when the header reads, 0 when it fails its check, -1 when the file cannot be read. JournalNamesList raises errReadError on -1 and returns cutNames on 0. The comment on IsRetiredJournal needs updating to describe the same no-share read. Tests should cover a short file, a corrupt checksum, a length above MaxFileSize, and a matching commit list while the other table's writer holds its journal open.